Some forms need to behave like fixed-size dialog windows: no minimize or maximize box, and not resizable by the user. There is no way to ask for that today. Also, screen-centred forms are placed slightly off-centre when they are first shown, because the window frame is not yet known.

Form offers stay-on-top and border-icon toggles but nothing for a dialog-style border, so I add SetDialogBorder. It clears Qt::WindowMinMaxButtonsHint and fixes the present size with setFixedSize(size()). That means callers must set the final size before they call it. Fixing the size now, rather than setting a size policy, keeps it a single call. Changing window flags on a visible widget hides it, so probably callers should use it before the form is shown, as SetBorderIcons guards with its shown check. Other files gain AnchorTopRight and a Button that goes on a panel, probably to lay out such forms.

PlaceOnScreen centres frameGeometry() on the available geometry. Before the native window exists, the frame is unknown, so frameGeometry equals geometry and the centring ignores the title bar and borders. I create the window first if WA_WState_Created isn't set, so the platform reports real frame margins. A test should check that a ScreenCenter form's frame is centred on its first show, and that a dialog-border form cannot be resized.